Creating the GTK event loop quietly changes the process environment: on a machine with no GPU render node it switches WebKit to CPU painting by setting WebKit's variable. That guess about the hardware is made for the user, applies to every child process, and is hard to see or undo. I want creating the event loop to leave the environment alone. WebKit should pick its own painting path, and anyone who wants CPU painting can still set the variable themselves.

Right now `make_gtk_event_loop` checks that it is on the main thread, then calls `prefer_cpu_painting_without_gpu` before `gtk_init_check`. If `WEBKIT_SKIA_ENABLE_CPU_RENDERING` is unset and `has_gpu_render_node` finds no entry starting with "renderD" in /dev/dri, it sets the variable to "1". The web process inherits that from our environment. So does every other process we start.

Having no render node is only a rough sign of having no usable GPU. A node can exist but be unusable, and GPU access can come through another route. In either case we would pick wrongly, and the user would get no sign that we chose anything. Setting the environment is also process-wide and hard to see from outside. Reading /dev/dri better would keep the guess and only move where it goes wrong. So I am removing the behaviour completely rather than tuning the detection.

I delete both helpers and the constant; nothing else in the file uses them. The main-thread check and the `gtk_init_check` call keep their order. When the variable is unset, WebKit makes its own choice, which probably means GPU painting through a software rasteriser on machines with no GPU; the old comment names the cost of that. A variable the user sets themselves still reaches WebKit, because we no longer touch it either way. Docs or other code that describe the automatic CPU fallback need a look. A test should show that making the event loop leaves `WEBKIT_SKIA_ENABLE_CPU_RENDERING` unset when it started unset, and unchanged when the user set it.